Failures on the TStream-backed URL protocol are hidden. A write the stream refuses or throws on should fail at once with an I/O error, not spin. A read that fails should not look like end of file, so demuxers report the error instead of an empty input.

The test harness can only open a URL for reading and then read, seek and close it. That leaves the write path of the stream protocol untested. I suspect a stream that writes nothing, or throws, comes back as a zero or short count. FFmpeg's write loop would then keep retrying. On the read side, a failed read probably returns zero, which becomes AVERROR_EOF. So I'm adding a write-mode open that takes an optional AVIOInterruptCB, plus a write call. Both go through FFmpeg's own open path rather than calling the protocol directly, so the whitelist and retry behaviour match real use. I forward-declare the interrupt struct the same way URLContext is declared.

The tests need a deadline interrupt so a retrying loop fails the test instead of hanging. There are three write cases: a memory stream that takes all 64 bytes, a read-only handle, and a throwing stream. The last two must return AVERROR(EIO) and log their reasons. A write-only file read must give AVERROR(EIO), and demuxing it must report that same error.